Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions put their operators at the start of the next line instead of the end of the previous one. Include blocks are out of sorted order, and trailing comments in some declarations are misaligned. This matters because a formatter check or a routine reformat produces noise, and that noise mixes into real changes and makes reviews harder. I want these files brought into line with the configured style, with no change in behaviour and every test still passing.

In this test file a few lines are too long for the formatter's limit. The first is the string built in `Differences`, which concatenates a lamp number with the shown and expected red, green and blue values. The others are the parameter lists of `TracePictures` and `ExpectGroupPlaysAsPreview`, the first `fs::copy` in `SetUp`, the streamed message after `ASSERT_TRUE` in the picture loop, the `EXPECT_NE` on the "Frame time" line, and the port assignment in the random project test. The neighbouring files have the same problem. Their include lists are out of alphabetical order, as with `ControllerLimits.h` and `EditImgView.h`. Some binary operators start continuation lines, as in `ReadLampObjects` and the size estimate. One `template <class Predicate>` sits on its own line. Trailing comments in the `CControllerPlay` header are not aligned.

The cause is simple. These lines were written or edited without the formatter being run, so they drifted from the configuration. No logic is wrong. The need is consistency, so that the next real change to these files does not bring a wall of whitespace edits with it.

I'll let the formatter produce the result and not rewrap by hand. Hand edits would pick their own break points and could disagree with the tool on the next run, which would bring back the drift. With the tool, the break points follow its rules. Parameters fill each line before wrapping. A long `<<` chain after an assertion moves to its own indented line. Operators end the line they break. Includes are sorted within their block. The formatter also pulls the `template` head onto the declaration line and joins the `std::find(...) == ...end()` condition onto one line where it fits. That looks odd next to the wrapping elsewhere, but it is what the configuration asks for, so I'll accept it rather than fight it.

There are a few edge cases to check. In the port assignment, the trailing comment about ports 2p+1 and some 2p+2 has to stay attached to the wrapped statement. After wrapping it follows the expression on the continuation line, which is fine. The strings in the wrapped messages must stay byte-identical. That covers the "Frame time: 20.9 ms (longest chain: 60 lamps)" text with its double space and the pieces of the `Differences` message. Only the spots where the concatenation breaks should move. Include reordering can in principle change behaviour if a header depends on something included before it. Here `ControllerLimits.h` only moves below `Status.h` and `CompiledEffects.h`, so the build itself will confirm that each header still compiles on its own terms.

Everything else follows from running the formatter over the affected files: the controller play and run headers and sources, the demo streaming header, the layout reader and the demo view test. Nothing else should need to change. No names, signatures or values change, only whitespace, line breaks and include order.

No new test is warranted because nothing observable changes. The checks are that the project builds, that the existing firmware-simulation and demo view tests pass unchanged, and that a second formatter run over these files reports no further edits, which shows the result is stable under the configuration.